The Help button on the main window does nothing. Clicking it should drop down the help menu just below the button, offering the help file, support mail, web page and about box. The help file should also open from the "Contents" item and from F1. Help and support are currently unreachable from the main window.

TForm1 already holds btHelp next to the other toolbar buttons, but nothing is behind it. A help menu class already exists elsewhere, with actions for Contents, Support, Homepage and About, and it relies on a shell to open files, mail and the browser. I give the form a shell that it owns through a std::unique_ptr, which means including <memory>. The form also gets a HelpMenu pointer that is probably parented to the form. I forward-declare both classes. The form needs a btHelpClick handler and a Contents1Click that the Contents item and F1 can share. I expose helpMenu() so tests can reach the menu.

The drop position should follow the existing popup-below-control behaviour rather than anything computed by hand. A test builds a real TForm1, clicks btHelp and checks that PopupMenuHelp becomes visible at btHelp->mapToGlobal(QPoint(-1, height)). Contents and Support should have icons and Homepage and About should not, so the test checks that as well. I still need to look at the constructor wiring and the F1 shortcut.